The operator window has no way to run a ticker or to style the board fields. The operator cannot keep a list of running texts, edit it, or load and save it from text files. The list cannot be played in a loop across the TV board's bottom band, and its speed cannot be set. Field fonts and colours cannot be changed either. Both the list and the fonts should persist between sessions: the list and speed come back idle with the first entry selected, and each field keeps its font and colour. The preview should mirror the text that is currently running.

Right now the right panel builds the rates tab and the fields tab, and that is all. FormCreate sets the settings key, reads settings, loads the rate table into the editor rows, marks settings as loaded and lays out the boards. attachFormMon2 only records the TV window and lights the TV state when that window is visible. The operator cannot change a field's font or colour. Nothing drives the bottom band as a ticker either. The TV board already has a RunLabel that can be given a text and a font, then started, stopped and stepped, so the missing part is the operator side.

I keep the list logic out of the form. A Playlist object owns the entries, the selection and the running state, and emits changed. On that signal the tab redraws and programSettings gets the entries, so every path stays in sync without each handler having to remember: add, replace, delete, open, and loading from the store. The form handlers stay thin and route through a new RunTextTab placed on TabBegStr. Enter in the edit field adds the entry and selects the edit text. Delete in the list removes the entry. A single click copies the picked entry into the edit field. A double click selects and plays. Play asks the playlist to start. If it refuses, for example with nothing to play, I show its error and the TV board stays untouched. Looping goes through the TV window. I connect runBegan and runEnded in attachFormMon2, which now returns early when given no window. runBegan puts the running text on the preview's LabelBot and reapplies the speed. runEnded asks the playlist to advance and feeds the next text to runNext. Stop restores the preview caption to "БЕГУЩАЯ СТРОКА" and stops the TV ticker. Every call into m_formMon2 is guarded because the TV window may not exist.

On load I set the speed field from the stored speed and write the field's value back. That lets the spin box bring an out-of-range stored speed into 1..9 rather than needing separate clamping. Open and Save use text-file dialogs that start in the program's folder. Save appends a txt suffix, and any error ListFile reports is shown through ErrorBox.

For fonts, each field gets a button. A click opens a font dialog and a right press opens a colour dialog. Both dialogs go through a Dialogs pointer, so tests can script the answers; by default it points at the system dialogs. The preview is a scaled copy, so the font dialog starts from the preview's font but takes the point size from the TV board when that board exists. The chosen font goes to every label of the field on every board, followed by FitFontToLabel. Storing records after a change means reading back what the labels actually carry, fitted sizes included, rather than what was picked. For the same reason I also store on resize and on destroy.

Ordering matters at startup. I seed the records from the preview's designed fonts before readSettings. A missing or short stored record then leaves the field as designed. After reading, I apply the records and copy the read fonts across through BoardFields. The font buttons are placed in FormResize from the preview's geometry.

Tests should pin down several behaviours. A stored list must start idle with row 0 selected, Play, Delete and Replace enabled, Stop disabled, and the ticker hidden and not running. A double click must start the ticker over the bottom band, and the preview must follow the running entry. The list must loop until Stop. Speed must persist and be clamped. Font and colour choices must reach both boards and survive a restart.